The skinned message box tests identify controls by bare numbers: 1018 and 1019 for the message-box buttons, 1011 for the text, 2033 for the feedback link, 1048 for the continue button, 8 for the close button, and 1 and 2 as expected answers. Nothing ties these numbers to the dialog templates. If the resources are renumbered, the tests will look up or press the wrong control, or none at all, and nobody will notice why. The tests should name the same control ids the dialog code and resources use, so that a reader can tell which button or label each check is about.

The test file drives real dialogs. It waits for the box, reads control texts with GetDlgItem, checks visibility, and posts WM_COMMAND with a control id. Every one of those ids is a literal. In the continue-set test, 1018 is expected to read "继续(&C)" and 1019 "取消", and 1011 is the caption text. The install-file-error test checks that 2033 shows "反馈问题" and that 1018 is shown but 1019 is not. The continue prompt loop pairs 1048 with 1 and 8 with 2. Only the places where I already know which control is meant can be read at all; the rest are noise.

The root cause is that the ids never had one shared definition. The message box implementation kept its own private constants, kText = 1011, kLink = 2033, kCloseButton = 8 and kContinueButton = 1048, and the check-system dialog kept a second copy of kText. The tests in turn copied the raw values. I am moving the dialog sources to the shared resource id header and deleting those local constants, so the tests should include the same header and use the same names. That makes a renumbering in the resource script flow through to the code and the tests together.

Where Windows already has a name, I use it instead of a project id. The close button's 8 becomes IDCLOSE, which is 8 in the Windows headers. The continue prompt's expected answers 1 and 2 become IDOK and IDCANCEL, the values a caller actually compares against. The message-box buttons become IDC_MESSAGE_OK and IDC_MESSAGE_CANCEL, the link becomes IDC_LINK, the label IDC_TEXT and the continue button IDC_CONTINUE. I still need to check that the header gives these the values the templates really use (1018, 1019, 1011, 2033, 1048). The change has to keep exactly the behaviour the tests have with those literals rather than quietly move to a different control.

One edge case is the "OK is not one of yes/no" check. It posts the OK button's id to a yes/no box and expects the box to stay open until IDNO arrives. Renaming the id must not change which command is sent, because that test proves that only the current set's buttons end the box. Another is the Escape line in the long-text test, which posts IDCANCEL and expects IDOK. It already uses Windows names and stays as it is. The loop that checks buttons 6, 7, 3, 4 and 5 are hidden also stays as it is for now. Those are the standard yes/no/abort/retry/ignore ids, and I am not touching them in this pass.

The other tests that use these dialogs need the same treatment, or the shared header is only half adopted. The pages test uses 1010, 1011, 8, 1013, 1015, 1020, 1021, 1035, 1036, 1040 and 1043, and the check-system dialog code uses 1011 and 2023. Both should move to the header's names. The structured loop in the continue prompt test gets a little longer with the named pairs, so I break it across lines.

No new behaviour is being tested. What these tests should pin down is that each assertion still targets the same control. The continue-set box should show the renamed OK and Cancel texts and the product-name caption. The feedback link should be visible with its text. The close command should map to IDCANCEL in the continue prompt and to IDNO in a yes/no box. If any name resolves to a different value than the literal it replaces, one of those assertions should fail at once.